When a source's read hangs (a kernel file, the GPU statistics, the sensors, the fans, the network interfaces or the battery controller), the monitor stops publishing that reading after a few intervals, as it should. The log, however, says nothing at all, because the read neither fails nor returns. Someone looking at the log cannot tell why a figure went blank. The log should say so once, when the read has been out past the limit, and once more when it comes back. It must not add a line every tick.

Today a read that fails goes through the coordinator's reportRead path, and a read that returns clears its fault, so both reach the log. A read that hangs does neither. The existing test, AReadingNotRenewedForAFewIntervalsIsUnknownUntilItsReadIsBack, already shows the visible effect. Each source stays known for kStaleIntervals ticks while its gate is held, then becomes unknown until the gate opens, then is known again. Nothing in that sequence writes a log line, so the blank figure goes unexplained.

The cause is that logging follows completion, and a hang never completes. My plan is to have the coordinator check once per tick, after it has issued the refreshes, whether each source's read is overdue. Each source gets its own RepeatedFaultLog with "hang" as the noun. I could log from inside each sampler instead, or log on every tick that a read is stale. The first would scatter the wording across many classes. The second would flood the log. Reusing RepeatedFaultLog gives one line when the hang starts, a recovery line when it ends, and the same bounded pacing already tested for files that keep failing.

The overdue state has to come from somewhere for each source. The disk, thermal, temperature, fan, network and battery monitors already expose isStale. KernelFiles needs cpuOverdue and memoryOverdue built on its per-read bookkeeping. The GPU hang is judged from whether its sample task is still running and how long ago it started, measured against the same staleAfter. The coordinator guards the log so it writes only when a fault is not already failing. That way a long hang yields a single line rather than a count every tick.

The message names the source by the coordinator's label, such as "CPU", "Memory", "Disk", "GPU", "Temperature", "Fan", "Network" or "Battery". It gives the limit as whole seconds rounded from staleAfter. That is why the test now needs a per-case source name alongside the human-readable case name, plus <cmath> for llround and the RepeatedFaultLog header. The recovery line should read "<source> read recovered after 1 hang in …". I'll match only that prefix, because the elapsed time depends on the tick cadence.

One edge case matters in the test itself. The temperature and fan cases share smcGate, so the previous case's hang and recovery are very recent when the next case starts. The paced log might then hold back the next opening line, or fold it into a count. Different sources have separate fault logs, so that may not actually bite. Still, to keep each case independent, I advance the clock by RepeatedFaultLog::kSummaryEvery before each case. I also clear the log sink once the reading has settled as known, so earlier lines cannot be counted.

The test should pin down four points. First, the hang line is absent for every tick while the read has been out less than the limit. Second, it appears exactly once on the tick where the reading turns unknown. Third, it still appears exactly once after the further stale tick and after recovery, so it is never repeated. Fourth, the recovery line appears exactly once, one tick after the reading is known again. I run this across every source whose read can hang. The thermal state is also checked by the coordinator and is probably covered elsewhere.